Logging the parameters of an action or file-function command costs a separate pass over the text, done apart from the parse that follows. For very long parameter texts this is wasted work. The logged line should come from the one parse the route already does, and it should still mask header values and credentials at any depth.

Today `action_call` builds `logged` with `thelib::log_text::params(params)` before it moves `params` into `app::actions::route`, which then parses the same text again. It has to build the line first because `params` is gone after the move. `file_function_command_invoke` calls `log_text::params(params)` only in its error branch, after `command_caller::route` has already parsed. I plan to turn the route's logged parameter into an out-parameter that the route fills from its parsed value, and to fall back to the masked, cut text when parsing fails. Each caller then passes an empty `std::string logged` and uses it in its error log, so no caller parses twice.

The out-parameter has to be filled before any early return, and that includes the parse-failure return. Otherwise the error line would print an empty string. `command_caller::route` needs the same three-argument form, and its other callers still need a look. Tests should pin down that the line built from the parsed value equals `log_text::params` for the same text. They should cover headers and addresses at depth, text with nothing to mask shown as received, text that is not JSON, and a long value that is cut and shows the text's own size.